On the covered-individuals page, the column headings at the top right collide. The date-of-birth heading, its "(If SSN or other TIN is not available)" note and the "Covered all 12 Months" heading overlap, so the text is clipped or unreadable. The headings should sit side by side and read cleanly.

In BuildCoveredTemplate, the DOB heading sits at x 347 with width 64, so it reaches 411. The note under it is 66 wide and reaches 413. "Covered all 12 Months" starts at 404, so both labels run into it. The note also starts at y 13 with only 14 units of height, which is probably too short for that long text once it wraps. The DOB heading at y 4 with height 9 ends right where the note begins.

I'll fix the layout rather than shorten the text, since the wording is form language. The DOB heading moves up to y 1 and the note starts at y 9 with height 18, which gives the wrapped note room. Both become 62 wide and end at 409. The covered heading moves to x 412 with width 48 and height 18, clear of both. Its new right edge at 460 still needs a check against the January label at kMonthX[0] - 3 and the month headings at y 13. A test should assert that no two header static rectangles in the template intersect.